Our pages use an editable drop-down that shows a prompt such as "Jahr:" until the user picks an entry. The plain combo box behaves badly for this. Programmatic refills and resets fire change notifications as if the user had acted. Pressing Return or leaving the field after typing text that matches an entry silently selects that entry. Clearing or refilling the list wipes or replaces the visible text. Disabling the box can also disturb its text. We want one selection widget with predictable rules: only user actions notify, typed text never counts as a choice, and code can set text and index without side effects. Its behaviour should be covered by tests.

The pages currently build this kind of selector on an editable QComboBox and react to its own signals. That mixes two things the pages need to keep apart: changes the user makes and changes the code makes while setting up or refilling a page. QComboBox emits currentIndexChanged and editTextChanged for both. Its editable mode also has rules of its own that work against a prompt-style box. Return, and probably focus loss through the completer, can match typed text to an item or insert it. clear() empties the line edit. Adding items to an empty editable combo likely makes the first one current and overwrites the prompt.

So I want a thin wrapper, Auswahlbox, with a small vocabulary. choose(i) and type(text) stand for user actions. setItemIndex, setText, clearItems and addItems are quiet programmatic setters. There is a single `changed` signal. Keeping user and program paths as separately named calls fits better than a blocked-signals flag the pages would have to toggle themselves, which is how the existing code invites it to be done and is easy to forget.

The rules I want the tests to pin down are these. A fresh box has index -1, shows the prompt text, holds the given items, is editable, and has emitted nothing. choose sets the index and the matching text and signals once each time, even when the same index is chosen again. The pages may rely on re-choosing to refresh. Typing always resets the index to -1, including when the typed text is exactly an item's text. Real keystrokes signal once per character, and type() signals once. Finishing with Return or moving focus to another widget must leave the index at -1 and the text as typed, with no extra signal. The arrow key and choosing from the popup are real choices and signal once.

On the quiet side, setItemIndex sets index and text, and setText drops the index to -1. Neither signals, and clearItems and addItems do not signal either. clearItems keeps whatever text is showing, and adding items afterwards must not pick one. setItemIndex(-1) is the one way to empty the text on purpose. A disabled box must keep its prompt and still accept programmatic index and text changes without signalling, since pages fill boxes while they are disabled.

The edge cases that need care are inside the wrapper. I need to intercept Return and focus-out so QComboBox's matching does not run, and probably set the insert policy to no insertion. I also need to tell popup activation and arrow keys apart from typed text, and guard clear/addItems so they keep the line edit's text. For the tests I pack a page widget, the box, and a QSignalSpy on `changed` into a small helper. The focus test needs the page shown and active, and the popup test needs it exposed, so they wait for the window before pressing keys.

Beyond the tests, the pages that currently build these selectors by hand will need to move over to the wrapper and connect to `changed`. That migration still needs a look page by page. In particular, it has to be checked where a page currently relies on currentIndexChanged firing during a refill.